The test helper that starts a private sshd for the remote tests has grown long and repetitive. Nearly every check in its setup spells out the same "record why, return false" steps. The two client configs repeat most of their lines, and the two client wrapper scripts differ only in which config they name. A few small readers are written out longer than they need to be. The helper should read as a compact description of what the test server needs, and the existing SSH-based tests must keep seeing the same behaviour, file contents and permissions.

Today `SshServer::prepare` does the whole setup. It checks that sshd, ssh-keygen and ssh are installed and makes sure `/run/sshd` exists. It ensures the hvtest account, makes a short temporary root under `/tmp` and gives the home folder below it to the account. It generates host and client keys and then writes `authorized_keys`, `sshd_config.base`, two client configs and two wrapper scripts. Each of eight failure points sets `whyNot` and returns false in its own braced block. The sshd config is built line by line with one comment inside the string literal. The two client configs share four of their lines, and the two wrappers are identical apart from the config file name.

No behaviour is broken. The cost is length and the duplication a reader has to compare by eye. I'll add a local `fail` lambda that stores the reason and returns false, so each check becomes a single `return fail(...)`. The client configs will share one `known` prefix, and the wrappers will come from one format string filled in with the root and the config name. A separate helper function would work too, but `whyNot` is a member and the reasons are one-liners, so a lambda scoped to `prepare` keeps everything in one place. `runProgram`, `clientPublicKey` and `log` get the same tidying: the first puts the success case first, and the other two become single ternaries with unchanged results.

I have to check that each shortcut really is equivalent. For `/run/sshd`, the code first tests `exists` and only then calls `mkdir`. Calling `mkdir` unconditionally and accepting `EEXIST` gives the same outcome, because anything already at that path makes `mkdir` fail with `EEXIST`, just as it made `exists` true. For the root folder, the Qt permission set is owner rwx plus group and other r-x, which is 0755, so a direct `::chmod(pattern.c_str(), 0755)` matches. For `authorized_keys`, `privateFile | ReadGroup | ReadOther` is the same set as the old `readable`, so that name can go. The wrappers keep owner read, write and execute.

The only textual change in the generated files is the order of lines in the client configs. `LogLevel ERROR` now comes before the identity or password lines instead of last. ssh uses the first value it reads for each keyword, and no keyword repeats in these files, so the order should not matter. The sshd config text stays byte-for-byte the same. Only its comment about `StrictModes` moves out of the string literal.

With the rewrite, `<QThread>` and `<cstdlib>` look unused, so I'd drop them. Before I do, I need to check the rest of the file, including `start`, `stop` and `ensureAccount`, for anything like `QThread::msleep` or `std::getenv`/`setenv`, or anything else that relies on those includes. The related test files are being tightened in the same spirit, such as the host-script tests moving their private tmux setup into a shared helper, but those changes don't affect this fixture.

No new test is needed. The SSH-backed tests that log in with the key and with a password are the check. If they still connect, run commands and read `log()` on failure, then the fixture is equivalent. If I wanted something more specific, a small check could confirm that the root is 0755, that `authorized_keys` can be read by others, and that both wrappers are executable by the owner, since those are the values I'm re-expressing by hand.